Screen readers cannot tell users what most of our controls are for. Sliders, number boxes, combo boxes and line edits that sit next to a caption have no accessible name, so the reader announces only "slider" or "combo box". This is true in the main window and in the secondary windows such as Options, File Info and About. Every control the keyboard can reach should carry a sensible name taken from what sighted users read next to it. The names must follow the interface language when it is switched. Also, some lists whose items are translated captions come out narrower than their longest item.

Today the widget helpers build combos through NewCombo, which sets a minimum contents length of 4 and, for editable ones, no-insert, and nothing else. Accessibility is left to Qt's defaults. Qt derives a name only from a QLabel whose buddy is the control, or from the title of a QGroupBox that is the control's parent. Our forms build labels and controls side by side in grid, form and box layouts, mostly without setting buddies. So a slider like tbAudioVolume or a spin box ends up nameless. The caption is right there visually; it just isn't linked.

The fix is a helper that walks a root window, NameControlsFromLabels, and infers each control's name from its surroundings. First come existing buddies: a label that is already a buddy names its control. Then comes the layout. In a QGridLayout the caption is the nearest item to the left in the same row, or else the label directly above in the same column. In a QFormLayout it is labelForField. In a box layout it is the nearest earlier widget. A check box also counts as a caption when it sits before the control in a row or grid, because such a check box switches what the control sets. Layouts nest, so the search recurses into child layouts until it finds the control. When a label is found I also make it the buddy, so mnemonics work. The fallbacks, in order, are the enclosing QGroupBox title, then a plain-text tooltip, then, for a control directly in the root window, the window title. I could have gone form by form and called setBuddy by hand. But there are many forms, the test has to cover every window, and hand-kept buddies drift as layouts change. Inferring from layout position keeps new forms covered automatically.

Label text needs cleaning. Rich-text labels are turned into plain text through QTextDocumentFragment. Ampersand mnemonics are stripped, and trailing colons are removed, so "Lautstaerke:" becomes "Lautstaerke". Several controls are skipped: anything with NoFocus, labels, buttons that already have their own text, item views, scroll bars, and widgets without a parent. The editors inside a combo box or spin box are skipped in the main pass. A final pass copies the owner's name onto them, so the reader reports the same name whether focus lands on the box or its inner line edit. A control already named as a buddy is left alone, so an explicit label always wins over layout guessing.

Names must follow the language, so the function has to be rerun after texts change. The plan is to call it at the end of SetLang for the main form and for each of SecondaryWindows. Each run overwrites the names with the current label texts, which is what makes renaming work without any cache.

Separately, I'm adding WideEnough, which sets AdjustToContents on a combo. It is meant for lists whose items are translated captions, so a longer language doesn't clip them. It returns the combo so it can wrap a NewCombo call.

A test should open the main window plus Options, File Info and About. It should then assert that every visible, focusable widget owned by each window, excluding item views and scroll bars, reports a non-empty QAccessible::Name. It should also switch to a test language that changes lblAudioVolume and check that the slider's accessible name follows, without the colon. The scan for existing buddies runs over all labels for each control, which is quadratic, but window sizes make that acceptable.